After the classifier rewrites a message's headers, the next step on that message, usually a move, fetches it from the server all over again. That round trip is wasted work: the store has just written that exact message itself and already knows its contents and flags.

Rewrite reads the original, sets the header fields, and appends the result as a new copy. It then points the id at the copy's uid and queues the original for removal. The cached message is keyed by folder, uid validity and uid, so it still describes the original uid. The next question about the message, such as Holds before a move, misses the cache for the copy. Holds now answers through Cached, so that miss means a full fetch. I know what the server holds for the copy: the rewritten bytes, the flags I appended, and the original's date. So after the append I fill the cache with those, under the copy's uid and the folder's current validity.

Read loses its whole/headers argument, and Rewrite's call changes to match. A stale cache is limited by the short kKept window that Cached checks, since other mail programs can change flags. I still need to confirm that FinishRemovals and the expunge step do not reset cached. A test should show that a move right after a rewrite makes no fetch, and that reading the message still returns the rewritten headers.